Each volume kind should carry its own directory-entry type, the type that judges the sectors of deleted folders. Today the exFAT kind has none. Instead, the FAT path reaches into the engine's structure-type manager for its type, and there is a fixed count of two kinds. Each kind should instead be handed its directory-entry type by the engine when it is created, so that adding kinds does not require touching a central manager.

Right now CExFATVolumeKind is default-constructed and CreateExFATVolumeKind takes no arguments, so the exFAT kind has no link to any directory-entry type. The FAT factory digs m_pFATDirEntryType out of a CKVTFileTypeManager1, and the engine sizes m_dirSectors with the constant kVolumeKindCount. Because of that coupling, the FAT kind depends on the manager and every kind on a hard-coded kind count. I'm moving the type into the CVolumeKind base as a protected pointer, m_pDirEntryType, which it receives through its constructor and exposes through GetDirEntryType. That way analysers can ask the kind directly. In this file, the exFAT constructor just forwards dirEntryType to the base, and the include moves from recovery/FileInfo.h to findings/FileInfo.h.

The parameter defaults to nullptr, so a kind without a type stays valid. CreateFileSys then passes that possibly-null pointer to SetDirEntryType, and CExFATSys needs a look to confirm it tolerates null. The exFAT factory takes the scan options only to match the FAT factory's signature, and does not use them. A test should pin down that each kind's CreateFileSys hands the same type it was constructed with to its file system.